When a guided steel member with sections at both ends of its segments goes past yield, one end of a segment can yield while the other does not. If the solution iterates and drops its unbalance (UNBAL T; F), the member has to hold its internal joints balanced to 0.1 % of its segment forces. Today it closes in on that balance only by a fixed fraction each pass, taking 5 or 6 passes. It should converge in one or two corrections. Repeating the last increment should also still act like a single pass when the unbalance is dropped.

The member test fixture has a `run` helper that sets `kv::solsta().iterating` and ties `kv::solsta().unbal` to the same flag. An iterating loop therefore always carries its unbalance in these tests, and the case where the loop iterates but drops the unbalance is never exercised. The existing repeat test, which checks that two passes with the last increment end where one pass does, only covers the carried case. I want a default-off argument to `run`. At its default of -1 it keeps today's coupling. When given, 0 or nonzero sets `unbal` explicitly. Every existing caller then behaves as before. A sibling parameterised test that passes 0 checks the once/twice equivalence with the unbalance dropped.

The real problem is how fast the member corrects its internal joints. When it drops the unbalance, it balances the joints by passes from the committed state inside each determination. The correction now uses a symmetric tangent, which shares the two ends' rigidities. When one end of a segment has yielded and the other has not, that tangent is wrong for each end moment. The passes shrink the error by a fixed fraction instead of converging. The fix belongs in the member code: correct with the exact derivative of the segments' forces, each end moment following its own end's rigidity. That is a Newton step and should converge quadratically. Softening the tolerance or capping passes would hide the slow convergence without fixing it, so I am not doing that.

To pin the pass count down, I need to see the passes. The element already has a trace (letter K) that prints every segment's matrix once a pass. In the fixture I add a `trace` flag that sets `c.debug` only when `iopt` is `materials::kOptState`. Commits and other calls then do not add noise. I count occurrences of " THE SEGMENT RTSKR MATRIX:" in the output written after the state call began, and divide by the number of segments, 3. One initial pass plus one or two corrections gives a count of 2 or 3 per segment. The test asserts the count is at least 2 and at most 3. Under the symmetric tangent, with its 5 or 6 passes, it would fail.

Convergence alone is not enough, since a fast wrong answer would pass. I also add an `ends()` accessor so the test can read the end forces. In double curvature both ends carry the same moment. The test takes the largest-magnitude moment among indices 3, 4 and 5. It requires that moment to be nonzero and the matching far-end entry at k+6 to agree within 2e-3 relative. This mirrors the tolerance in the existing internal-joint balancing test.

I build the steel input by prefixing "STABILITY2 3" to the tail of `kStability2`. It is probably the same material with a segment count of 3, which still needs a check against the constant. There are two rows. "PushedOn" commits sways of 0.3 and 0.9 and is then pushed to 1.3, so it starts from a yielded committed state. "YieldingWithinTheStep" commits only 0.3 and goes to 1.2, so yield happens inside the step. Both can leave a segment with one end yielded.

This test calls `SetUp`, `state`, `commit` and `TearDown` directly instead of going through `run`, because it needs the trace switched on only for the final determination. So it must reset `iterating` to false itself before `TearDown`, or later tests would inherit an iterating solution state.